The per-turn walk over visible map tiles is slow. Each tile's ground object, its street, the street's layouts and their cells lie scattered in memory, so every tile stalls waiting on memory in turn. The turn should run faster so busy views stay smooth, with simulation results unchanged.

Today CIsoWelt::OnPlayloopTurn walks the view's tiles one by one. For each tile it loads the map cell and the ground object, then calls OnPlayloopTurn on it. For a street, CStrStrasse then follows m_pMicroZellen, finds the tile's layout with FindZelle and walks its cells. Each step is a dependent pointer load into a different part of memory, so the waits add up one after another. My plan is to collect the tiles first and then let the world ask each street a few tiles ahead to prefetch in stages. CStrStrasse::PrefetchTurn does that. Stage 4 touches the street's own fields (m_pMicroZellen, m_Ueberschuss). Stage 3 touches the layout group. Stage 2 looks up the tile's layout and prefetches its m_Cells header. Stage 1 prefetches every cell.

I use stages rather than one deep prefetch because each stage can only dereference what an earlier stage has already made likely to be cached. The edge cases are a null m_pMicroZellen and a tile with no layout; both must simply return. Prefetching never changes any result, but FindZelle must have no side effects. That still needs a look. A test should confirm that the turn's results stay unchanged when prefetching is in place.